In the preset editor, saving a new preset name adds it to the end of the list and leaves it unselected. Once the user moves on to another field, the name box quietly selects that entry. Delete and the move buttons then switch on, and Ctrl+U or Ctrl+I move the preset. Leaving the name box should select nothing.

The preset box is an editable QComboBox. I wire `activated` to `presetChosen`, and `textEdited` so that a typed name selects no entry. After Save of a new name, the list holds that name while the current index stays -1. QComboBox also connects its line edit's `editingFinished` to its own slot, probably one that looks up the typed text in the list and makes the match current. That slot runs when focus leaves the box. So clicking into the command field turns "Fresh" into the current entry, and Delete, the moves and the move shortcuts come alive. I want choosing to happen only from the list or with the arrow keys. So I cut that internal link by disconnecting `editingFinished` from the combo. I keep `activated` as the one path into `presetChosen`, rather than trying to undo the selection after the fact. Whether Return in the box still picks a match some other way needs a look.

Teardown is a related risk. Hiding the dialog moves focus, and the boxes may still answer that with signals into slots of an editor being destroyed. In the destructor I therefore drop every connection from `m_preset` to `this`.

The test saves "Fresh" both with Ctrl+S and with the Save button, then clicks into the command field. It checks four entries, current index -1, the text "Fresh" kept, and only new, save and preset enabled. It also checks that Ctrl+U and Ctrl+I leave the order A, B, C, Fresh unchanged.